The routine that links each corner to the next corner on the same edge is one long function that does two separate jobs. First it groups corners by the smaller vertex id of their edge, using a stable counting sort. Then it uses those groups to build the next-corner links. This makes it hard to read and impossible to reuse the grouping on its own. I want the grouping available as a standalone step that returns the groups and their start offsets. The linking results must stay exactly the same: same links, same order, -1 at the end of each chain.

Today NextCornerOnSameEdge builds a groupStart vector of vertexCount + 1 zeros. It counts each corner under the smaller of the two ids returned by OtherCorners, shifted by one, and turns the counts into prefix sums. It then fills a CornerEdge array by copying the starts into a fill cursor, which gives a stable counting sort: within a group, corners stay ascending. After that it allocates next and the lastSeen table and walks each group from its last entry back. The fill cursor sits in its own inner scope, so it is freed before next and lastSeen are allocated.

Nothing is broken. The problem is that grouping and linking are tangled together. The grouping is a self-contained, reusable step, and the comment describing the whole function has to explain both jobs at once. I will split out GroupBySmallerId, returning a small EdgeGroups value that holds the Start offsets and the Edges array. I considered returning a pair or using output parameters. A named struct with a comment stating that group v runs from Edges[Start[v]] up to Edges[Start[v + 1]] documents the layout better. Returning it by value costs only moves of a vector and a unique_ptr. NextCornerOnSameEdge then shrinks to the linking pass, with its own comment.

Memory and initialisation need a check. The fill cursor moves into GroupBySmallerId and dies when that function returns, which is before next is allocated. So the peak should not rise compared with the inner scope it had before. Edges still comes from make_unique_for_overwrite and is left uninitialised. That stays correct because the counts sum to the corner count, so every slot is written exactly once. next is now sized from ids.size(), which equals the count the grouping used.

Edge cases stay as they are. With vertexCount of zero and no corners, Start has a single entry, fill is empty, and both loops do nothing. The code still assumes every id lies in [0, vertexCount), and I will keep that assumption rather than add checks. Adding checks would change behaviour in a pure restructuring. The walk from end to begin and the lastSeen logic further down are untouched apart from reading through groups.Edges and groups.Start.

For tests, the existing encode and decode tests should pass unchanged, since results must be identical. The point worth pinning is the link structure itself. When several corners share an edge, each must link to the next higher corner on that edge, and the last must get -1. Edges joining the same two ids in either orientation must land in the same chain. A large decode with many merged vertices and collapsed triangles probably exercises this path as well, but I still need to confirm that it does.